When Electron ends on its own, for example because it fails before it connects, crashes, or never reports ready, the bridge's run simply ends. The caller gets no account of why. What Electron wrote to standard error is logged only at debug level, and output written shortly before it exits can be dropped. The exit is also sometimes logged as an error even though the bridge asked for it, when Electron ends quickly after a stop. Callers need a readable reason once Wait returns. That reason should be the first cause plus Electron's last few stderr lines, and requested ends should never be reported as failures.

Today `DefaultExecuter` starts two tasks. `splitter_` logs both pipes line by line at debug level. `watcher_` reaps the process. `splitOutput` reads until `closeFd_` fires, which only happens when Close begins. After that it polls with a zero timeout, so it takes only what the pipes already hold, up to a 1 MiB bound. `watchProcess` chooses the exit log level from `asked && !killed`. `asked` is probably set inside its loop once it has seen the stop and told the process to end. The timeouts in `watchdog`, `Start` and `execute` log their own message and then stop. None of these causes is stored anywhere a caller could read it.

This produces three problems. First, there is no end reason at all. Second, the order is wrong for one. Stderr is drained only once Close starts, but a caller wants the reason when Wait returns, before it closes. Third, the log level depends on a race. If the stop happens and Electron exits on SIGTERM before the watcher's loop gets to look, `asked` stays false and an expected end is logged as an error. The decision should come from a fact that is already settled. The run context ends before anything else in a stop, so I read `shared_->run.done()` once the end is seen and before `child.wait()`. If the process ended after a stop, it is guaranteed to find the context done.

Keeping the splitter as a separate task joined in Close would not solve this. Instead I make the watcher own the output task. After reaping, the watcher signals a new `endedFd_` and joins the output task. Only then does it log and dispatch `app.close` or the self-ended path. `splitOutput` now watches `endedFd_` instead of `closeFd_`. Until that fd fires, both pipes are read to their natural end. Once it fires, a grandchild still holding a pipe gets at most `kDrainAfterEnd` (2 s) and `kDrainBound` (1 MiB) before the task gives up. The bytes bound stays, and the time bound is new, so the bridge's end cannot hang. In Close, the splitter join disappears: the watcher join now covers the output task. I also close the writer after the watcher join rather than before it.

Stderr lines are collected into a shared `Output` deque that the watcher hands over once the output task has been joined. Whitespace-only lines are skipped, each line is cut to 256 bytes, and only the last five are kept. The trailing partial line without a newline also counts, because it often holds the actual complaint. The watcher copies these into `lastErrorLines_` under `mu_` whatever ended the process. It calls `noteEnd` with the "exited with code" text only when the stop did not come first, and logs the lines at error level in that case.

`noteEnd` keeps the first reason only. If the no-accept watchdog fires, it stops the bridge, and the later exit must not overwrite that cause. The three timeout sites call it as well. `EndReason` returns nothing when there is nothing to say. If there is only a reason or only lines, it returns that alone. If there are both, it wraps the lines under the reason. The header needs the new members, the `Output` forward declaration, the changed signatures, removal of `splitter_`, and a test hook that runs before the watcher first looks at the process.

Tests should cover several cases. A fake Electron that writes to stderr and exits 1 before connecting should yield a reason with code 1 and its lines, without the blank one and including the unterminated last line. One that writes after its connection ends, while ignoring SIGTERM, should still have those lines logged. With the watcher held back by the hook, and the process killed by SIGTERM after `Stop`, `app.close` should still be dispatched and no error should be logged.